Uploading firmware to a gateway can report success when the board did not get the file. If a small image fits in the local socket buffer and the board closes or resets after taking only a small part of it, the tool still says "Complete uploading". A board that stops reading, or never reads, leaves the upload hanging with nothing to show why. Every such upload should end as "Fail to upload" and give a reason that says what the board did: closed or reset after taking some of the file, or stopped reading. A clean upload should give no reason.

The only loopback test for a failing upload writes a 48 MiB file. It makes the simulated board reset or close after 100000 bytes, then checks three things: the progress run ends "Fail to upload", `board->upload_done` is set, and `upload_length_ok` is false. A file that large cannot fit in the socket buffers, so the sender is still writing when the board goes. That means this test passes even if the progress logic counts bytes handed to the system rather than bytes the board took. I think that is the real weakness. A 70000-byte file can sit whole on this side of the connection, the write reports everything sent, and success is declared while the board holds 1000 bytes.

I want the test to cover the cases that tell those two counts apart. I'll turn it into a data-driven test over fault kind, `fault_after`, a new `read_limit` on the simulated board, file size, and an expected piece of the failure reason. I keep the two 48 MiB rows and add:
- a close after 1000 of 70000 bytes,
- a reset after 1000 of 70000 bytes,
- a board that stops reading after 1000 bytes,
- a board that never reads, once with 70000 bytes and once with 48 MiB.

I could just add a small-file row and keep checking the outcome string, but that would not show which failure happened. A "stopped reading" case could then pass by accident through a close. So I check that `progress_->failure_reason()` contains the expected text and print the actual reason in the message when it doesn't.

Two settings keep this fast and repeatable. Shrinking the board's upload receive buffer to 4096 bytes stops the kernel on the far side from absorbing the whole file and hiding the stall. A stall limit of 500 ms on the progress object keeps the no-read rows from waiting for some long default. I drop the check on `upload_done`, because a board that never reads has probably not reached the point where that flag means anything.

In its place I check that `upload_stream` is smaller than the file size plus 4. I take the 4 to be framing around the image, but I should confirm that against the simulator. On reasons: a small-file close should say "closed the connection after taking". For resets and the large close row I only match "after taking", since how a reset surfaces can vary with timing. The no-read rows expect "stopped reading".

The happy-path `Upload` test also changes. It now saves the run result and checks that `failure_reason()` is empty before comparing it to "Complete uploading". That way a success can't carry a stale or stray reason, and if the comparison fails the reason is already checked.

The test alone is not enough; several other pieces need work:
- the progress object needs a failure reason and a configurable stall limit;
- the simulated gateway board needs `read_limit` and a way to set its upload receive buffer;
- the upload path has to judge success by what the board acknowledged or consumed, not by completed writes.

The command-line gateway tests should match. An upload to a board that closes after 1000 of 70000 bytes should exit with code 1, print "Fail to upload", put the reason on stderr, and leave exactly 1000 bytes in the board's stream.